The "Open dialog with recorded files" checkbox is not remembered between runs, so the user's choice is lost on restart. It should be stored in the settings file, with a file lacking the key leaving it checked. Separately, "FTDI ports only" should default to checked only when the D2XX library actually loaded. Otherwise a missing driver triggers a needless warning.

The settings struct holds every persisted window option, but it has no field for the show-files checkbox. That is why the checkbox is never saved or restored. I am adding a `ShowFiles` boolean that defaults to true, matching "a file without the key: checked". The parser in the config reader gets a new keyword, and any value other than "no" keeps it on. `LoadSettings` and `SaveSettings` in the main form then copy it to and from `CheckBoxShowFiles`.

For `FtdiOnly`, the struct's default of true stays. The window overwrites it with `FTDIdriverFound` before `Tune` reads the file, so only an explicit line in the file overrides the library state. I am documenting that at the field, because the default here is misleading on its own.

A test should cover six cases: library present or absent, crossed with no file, no FTDI line, and a stored value. It should check the resulting flag, and that the "FTDI device driver not found." box appears only when no library is present and the file stores Yes.